The status line of the project window says "ouf of a total of" where it should say "out of a total of". Other user-facing texts have similar spelling slips. Users see the typo whenever rows are counted, so the wording should be corrected and the tests should expect the right spelling.

The test for a read-only project expects statistiek() to start with "2 ouf of a total of 2". That is only because the source text carries the same misspelling. I correct the English source string of the statistics text to "out of" and update this expectation to match. The image-buffer error message has a similar slip, "succesful", and its test expectation changes along with it.

Correcting a source text changes the msgid, so the catalogues probably need their entries renamed too. Otherwise translated builds fall back to English for that line, and I still have to check them. The assertion stays a StartsWith check on the count prefix, so the rest of the statistics wording stays free to change. It pins the corrected spelling and confirms that both rows of the read-only project are counted.